The benchmark measures the key path against a floor, but it never times the keys that act without a binding, auto-close and Unicode entry, nor what a clipboard copy of a line costs. A slowdown there would go unnoticed. These should be measured beside the same floor.

Today main runs a set of measurements: print history, the unbound key, and BenchSearchPath on the table. Then it shuts the plugin down. The key handler now does work before it looks up a binding. It runs UnicodeEntryKey when an entry is pending, and AutoClosePair when Settings.AutoCloseFlags is set and the key qualifies. An unbound key can therefore cost more than the existing unbound-key figure suggests, so this work needs its own timing. I'll put that timing in a separate bench module, bench/smartkeys.h, just as the search path work already lives in its own module, rather than growing main.

I also want the clipboard's cost as a reference. So I take the best of Runs calls to TimeLineCopy(65535, 2000), keeping the minimum to cut noise, and pass that figure into BenchSmartKeys. The smart-key numbers can then be read against both the floor and a copy. The plugin must still be live when this runs, so the call goes before ShutdownPlugin. What the bench should pin down is the pending-entry path ending on keys like Enter, and the auto-close path with the setting on. I still need to check how BenchSmartKeys turns that setting on.